When row operations are created without a deletion journal, deleting, merging or cutting cues records nothing for undo. Undo then cannot put the deleted cues back where they stood. Without an explicit journal, these edits should be undoable through the document's normal undo, just like other edits.

Right now RowOperations stores whatever journal pointer it is given, and the default is nullptr. setJournal does the same. A caller that builds the operations with only the document and messages therefore ends up with deletions that never reach the document's deletionJournal, and that journal is what the undo command reads. I want the journal to fall back to the document's own journal whenever none is supplied, both in the constructor and in setJournal(nullptr). The deletion journal is an interface, and the document holds its journal as a member. So I'll own a small adapter that forwards PushDeletion to doc_.deletionJournal, keep it in a unique_ptr, and point journal_ at it as the fallback. Because the unique_ptr holds the adapter through the DeletionJournal interface, the adapter type can stay private to the implementation; the destructor is still declared in the header and defaulted out of line.

A test should build RowOperations without a journal and run delete, delete to the end, a range, a range running to the end, merge (with and without dashes), merge of the last row, and cut. Undo should then restore the original rows and show no mismatch messages. A merge should take two undos and the others one.